The drug-list importer names the column headed "규격" as a "spec" field. The test helper that writes sample drug-list files uses the same name. "Spec" is vague and easy to confuse with a specification or format. The column actually holds the package size or strength figure that is joined with "단위" to form a drug's unit. Please rename it in the importer and in the test fixtures so the code says what the column means. Import behaviour must stay exactly as it is.

Today the Field enum in the importer has an entry fSpec. kHeaders maps it to the header "규격". In findHeader it is one of two columns that decide has_[kUnit]: the unit is present if either the 규격 column or the 단위 column is found. In read, d.unit is built by joining cell(fSpec) and cell(fUnit). So the column is really the numeric size part of the unit, and the name "spec" hides that. The test-side ListRow struct has a member spec with default "1". writeDrugList writes that value to the "규격" column as a number through std::stod.

I am renaming fSpec to fSize in the enum, the header table, the has_[kUnit] check and the unit join. In ListRow I rename spec to size and add a short comment saying the pair is 규격 and 단위. I keep the enum position unchanged. The comment says col_ follows the order of DrugListFile::Optional, so moving the entry could shift column indexes. A plain rename touches nothing structural. The header strings, the OR condition and the concatenation order all stay the same.

Other tests or helpers may set ListRow::spec by name. I still need to search for those, because they will stop compiling until they use size. Since behaviour does not change, the existing import tests are the check. A row with 규격 "1" and 단위 "정" should still import with unit "1정". A file with neither column should still report no unit.